The print button in the main window does nothing useful. It only shows a notice saying printing is not supported in the current version. Users want to actually print the shown picture, seeing a preview first. The printout should fill the page at the picture's own proportions and show the picture turned the way it is on screen.

Today `MainWindow::printPicture` just calls `Prompts::showInfo` with the "not supported" notice. So the existing UI test expects that second prompt after the "请选择一张图片" one. I want a real print path. When no picture is shown it returns early. When the printer is not valid it falls back to the old notice. Otherwise it opens a `QPrintPreviewDialog` named "printPreview" whose paintRequested goes to a separate `printPictureTo(QPrinter*)`. Keeping the painting in its own public method lets a test render to a PDF printer directly instead of driving dialogs. Printing from `loadedPicture` at full resolution means I need to know how far the shown picture is turned. So I track `m_quarterTurns` in `turn` and reset it wherever the view is replaced (load, zoom, actual size). Square pictures must not be turned to fit the page orientation.

In this UI test the print click should now open a modal. I intercept it with `onNextModal`, check the name is "printPreview", reject it, and expect only the single selection prompt. In this environment the printer is probably valid. That still needs checking on machines with no printer installed.